Saving or deleting a selection refuses to touch a selection file the user cannot write to. Other places that rewrite text files through the same shared writer probably do not, so a read-only file can be silently replaced there. The refusal should behave the same for every rewrite. The selection code should not carry its own copy of the check, so the two cannot drift apart.

Today `saveSelectionToFile` and `deleteSelectionFromFile` call a local `replaceFile`. That helper uses `faccessat` with `AT_EACCESS` to test whether the path exists and is not writable. If so, it throws `throwFileError(errno, "write", path)`, and only then does it call `writeTextLines`. Its comment gives the reason: the temporary file plus rename used for the write would replace a read-only file, which a direct write would not. That behaviour belongs to the writer, not to this file. So I want the existence and writability test to live inside `writeTextLines`, or wherever it does its temp-and-rename, and this file to call `writeTextLines` directly. I'm not adding a second wrapper elsewhere. With the check gone here, the `<fcntl.h>` and `<unistd.h>` includes are no longer needed. I still need to confirm that the shared writer raises the same `throwFileError` with the "write" operation, so messages stay identical.

Edge cases are the same as before. A missing file is still created. An existing writable file is rewritten. An existing file without write permission is refused before anything is written. Tests should pin down that saving and deleting a selection in a read-only file both fail with the write error and leave the file unchanged. They should also check that another caller of the writer now fails the same way.